Opening an image file today gives a text editor full of raw bytes, which is no use. An image should show as a picture in its tab or window. Files dragged onto a window should open the way other open requests do. A document's reading warning, such as a fallback-encoding notice, should come back when its tab is brought forward again.

Right now the window keeps a map from each file document to its HVEditorWidget, and every document gets an editor. Teardown in the destructor and in syncTabs, along with the lookup in editorFor, all assume that type. To show images I need a second kind of view. So the map should hold plain QWidget pointers, and a single spot (makeView) should pick between an image widget and makeEditor based on the document's fileViewKind. That spot also takes over adding the view to the stack and recording it in the map. editorFor and a new imageViewFor can each narrow the general viewFor lookup with qobject_cast. That way, callers that expect an editor just get null for an image document, and they don't need a type flag kept beside the map.

To bring a warning back when a document comes forward, I have to remember which document's view is on display. When syncTabs removes that document, it must clear the pointer so it never dangles. Drops go from the editor out through a new filesDropped signal on the window, which the application controller connects to. Tests should cover these cases: an image document has no editor but does have an image view, the focus goes to the editor after opening or switching tabs, and the fallback warning appears for the file that opens a window.